Several sources, including this benchmark file, do not match the project's clang-format style. Some lines run past the column limit, calls are wrapped by hand in a way the formatter would not produce, and trailing comments are aligned inconsistently. A format check or a format-on-save run therefore rewrites these files, which adds noise to unrelated changes. The files should be brought exactly into the formatter's layout so that running it changes nothing, without altering behaviour, the benchmarks' data or their results.

In the benchmark's data builder, the loops that fill `zutaten`, `rezepte` and `links` each make one `push_back` call with a braced row on a single long line, probably past the configured column limit. In the `Einkaufstipps` benchmark, the `catalogue::einkaufstipps` call is wrapped by hand, with each table argument aligned under the opening parenthesis. The formatter lays both out differently. It breaks after `push_back(` and indents the braced initializer on the next line. For the declaration, it breaks after the `=` and packs as many arguments as fit per line. Because neither layout matches, every format pass produces churn.

I intend to let the formatter decide the layout and not hand-tune it. Rewrapping the arguments into some other layout that only looks tidy would be undone on the next run. Changing the style configuration to accept the current layout would affect the whole project. The same pass touches other files as well: two headers' `einkaufstipps` and `laderezept` declarations join onto one line, comment columns in the `Einkaufstipps` struct and the `rowstep` constant realign, and some long test and helper lines wrap. None of these edits may change a token. The ones to watch are the adjacent string-literal concatenations in the recipe generator ("St\xFC" "ck", "kr\xE4" "ftig"), whose pieces must stay adjacent so the concatenated strings remain identical.

The edits only move whitespace and line breaks, so the calls to `random()` keep their order and the generated tables stay the same. No new test is needed. What needs pinning down is that the formatter run over these files reports no changes, and that the existing tests and benchmarks still build and give the same counts.